Message boxes raised by fleet commands can show a cut-off title or buttons that fall outside the screen. Nothing in the tests checks this, so it can regress unnoticed. Every such box a fleet test answers should be checked to show its whole title and its buttons within the screen.

The ModalAnswerer polls QApplication::activeModalWidget() from the dialogs' own event loops. When it finds a QMessageBox, it records the window title and text into `boxes` and accepts the box. An OperationDialog is instead confirmed through its okButton once its run has ended. Nothing ever looks at how a box is laid out, so a title wider than the box, or a box pushed partly off screen, would still pass. Other tests, such as the content export question, are starting to use a shared fitting check from tests/link/TitleBar.h, link_ui_test::ExpectFitted.

Reusing that helper keeps the rule for what counts as fitted in one place, so I won't write a local geometry check. The answerer is the single point where every fleet message box passes through, so one call there, before accept() while the box is still shown, covers all fleet commands with no per-test edits. The OperationDialog branch stays unchecked for now. I also update the class comment so it describes the new check.